The interface can look up device codes, but it cannot send a customer a pickup notice. It should be able to call PsiSendPickupNotify with the customer's phone, name and order number. A blank phone should be refused with "客户手机号为空", and otherwise a text message should go out through the cloud.

The binding test file covers only the device-code lookup today, and the fake cloud has no route for text messages. I am adding a pickup notice that the interface calls as PsiSendPickupNotify with three positional arguments: phone, customer name and processing order number. It posts to "/api/notify/sms" with a phone and a content. I check the blank phone on the client before any request, so the refusal "客户手机号为空" comes back even when no one is signed in. A cloud refusal would be vaguer, and the call would never reach it anyway when signed out. The fake cloud's "/api/notify/sms" route is signed-in only and refuses a message missing either field. It replies "发送成功", but the binding reports its own "取件通知已发送".

Besides the binding itself, I register the route in FakeCloud, declare add_notify_routes and document it in the header. The test pins down three things: the blank-phone refusal while signed out, success after sign_in_owner, and that the request the cloud received carries the given phone. I leave the exact wording of the content unchecked, since the name and order number going into the text is a formatting choice.